Only the main window goes through the window coordinator today. The event-creation window and the location window need the same handling: built on first use and reused after that. Closing either one through its window frame while the main window is hidden must bring the main window back, so the user is never left with no visible window.

Right now Windows holds only frmMain. It creates it lazily in main(), connects its commands in wireMainCommands(), and showMain() re-enables it and shows it again. frmCreate and frmLocation are probably still created and shown wherever they are opened. Nothing catches the case where one of them is closed through the title bar while the main window is hidden, so the program can be left with no window on screen. I will add create() and location() accessors backed by unique_ptr members, following the same pattern as main().

For the frame-close case I will install an eventFilter on the coordinator and hook each window up through a returnToMainOnFrameClose(QWidget&) helper. I prefer this to overriding closeEvent in every form because the forms then do not need to know about the coordinator. The filter must act only on a close event and only while frmMain is hidden. It should also let the close go ahead normally. Tests should check that a frame close shows the main window when it was hidden and does nothing when it was already visible. They should also check that the accessors hand back the same instance on every call. The callers that open these windows probably need to switch over to the new accessors.